The fast engine sums the lunar series by angle addition, so the Moon's longitude, right ascension, declination and topocentric longitude can differ from the reference engine in the last bits. The command-line tool prints every digit, so a birth can print differently depending on which engine ran it. The oracle tests allow for this with a relative tolerance on those four fields. The fast engine should give the same double as the reference for every number, bit for bit, and keep most of its speed. The tests should then require exact agreement everywhere.

Today the oracle tests treat the Moon fields as near-misses. The number table marks MoonLongitude, MoonRightAscension, MoonDeclination and TopoMoonLongitude as not exact. MoonLongitude, MoonRightAscension, MoonDeclination and TopoMoonLongitude are held to kTolerance, 1e-12 relative, measured against 1 for values below 1. CompareBirths prints a drift summary after each run. MoonSeriesAgrees requires F bit for bit, but it checks longitude, latitude and parallax only with ScaledDifference, and it stops at the first failing T because it uses ASSERT. The cause is in the series itself. A sine built from D, M, M′ and F by angle addition lands within a few units in the last place of the library's sine, and those few units can change how the running sum rounds.

There are two obvious fixes, and I want neither. Calling the library sine for every argument makes the sums exact, but it throws away the speed that angle addition was meant to buy. Keeping the tolerance leaves the printed output engine-dependent. Instead, each derived sine or cosine will carry a bound on how far it can be from the library's value. In SumSeries I compute each term from the wave value, and again from that value minus and plus its error. Every step is monotonic, so the library's term lies between those two results. If the two are the same double, or adding either to the running sum gives the same result, the term stands. Otherwise I recompute that one term with the library's sine. The sums then come out exactly as before, and most of the library calls are still avoided.

The oracle header simplifies once this holds. The exact flag disappears from NumberField, kTolerance goes, and so do the includes that only the tolerance code needed. The drift summary in CompareBirths has nothing left to report, so that print goes too. The code that reads the exact flag or reports drift still needs a look, to be sure it compares every field with SameBits.

The series test should demand SameBits on F, longitude, latitude and parallax together. It should count every T that differs rather than stop at the first, and report the first such T so a failure is easy to reproduce. The fixed list already covers the hard cases: ±0, ±1e-9, 0.5, −0.99, and 9.99, 10.0, 10.01, −10.0, −10.01 around what is probably the edge of the range where angle addition is used, plus ±1e6. I'll add a near distribution over −10 to 10 next to the supported and far ones. The loop then draws far for every tenth index, near for the index after it, and supported for the rest. This samples the region where error bounds grow with |T| but angle addition still runs. I'll move the test into a shared CompareSeries helper taking a seed and a count, with MoonSeriesAgrees calling it with 17 and 30000.

A last-bit mismatch is rare by nature, so the slow suite should cover far more ground. AMillionSeededBirthsAgree keeps its birth comparison and also runs CompareSeries with another seed over three million values of T. The bound only proves itself when the rounding check sits right at the edge, and a large sample is the practical way to reach those cases.